When an in-place save fails partway on a file the user may write but not read, the file is left at whatever length the failed write produced. A failed save should always put the file back to its old length. When the old bytes could be read, they should come back too.

Today RewriteInPlace writes the new bytes at offset 0, flushes, cuts the file to the new length and flushes again. On failure it tries to roll back, but only when haveOld is true, meaning canRead let it read the overwritten prefix. That rollback writes the old bytes back and then calls CutAt(h, oldSize). So when the handle cannot read, nothing is restored, not even the length. A half-finished write can leave the file longer than before. The POSIX variant has the same fault with ftruncate.

My fix separates the two steps. I attempt the byte write only when haveOld is true and record the result in bytesBack. Then I always call CutAt(h, oldSize), and I flush only if both the cut and the byte write succeeded. The comment should now say that the old length comes back, and the old bytes come back only when readable. A test should cover a write-only file (mode 0200) whose save stops midway, and check that the file keeps its old size.